The native host can only be registered with Chromium and Chrome, and the configuration rejects every allowed extension id that is not a 32-letter Chromium id. Firefox users therefore cannot connect their extension to the vault at all. I want `--browser firefox` to work for install and uninstall. The config must accept Firefox extension ids, both the `name@domain` form and the braced UUID form, and still reject malformed ones such as `tresor@`. Since Firefox looks for the host manifest under the home folder and not under the XDG config folder, the resolved base directories also need to know where home is.

Right now `base_dirs` resolves only two things. `XDG_CONFIG_HOME` falls back to `$HOME/.config` and `XDG_DATA_HOME` falls back to `$HOME/.local/share`, and the resulting `BaseDirs` holds just `config_home` and `data_home`. `check_config` accepts an entry in `allowed_extensions` only if `is_extension_id` passes. Anything else fails with "`…` ist keine Erweiterungs-Id". That covers Chromium and nothing else. Firefox needs two things the code lacks. Its manifest goes in `~/.mozilla/native-messaging-hosts/`, and that path can't be derived from `config_home` once XDG variables are set. Its extensions are named by gecko ids, which the id check refuses.

So `BaseDirs` gets a third member, `home`. I fill it from `absolute_variable(getenv, "HOME")` and use an empty string when HOME is missing or not absolute. I don't want a missing HOME to make `base_dirs` fail. A user who sets both XDG variables and has no HOME can still install for Chromium today, and that should keep working. Only the Firefox path needs home, so any complaint belongs there. I also won't guess home from the parent of `config_home`. With `XDG_CONFIG_HOME=/c` that guess gives nonsense.

For the ids, I leave the Chromium check alone and allow an id if it passes either `is_extension_id` or `is_gecko_id`. The gecko check probably has to reject a bare `tresor@` with no domain and still reject the all-uppercase 32-letter string the existing test uses. That string is neither a valid Chromium id nor a gecko id, so it should keep failing with the same message.

There are a few edge cases for home. With HOME unset and both XDG variables given, I get `/c`, `/d` and an empty home. A relative HOME such as `h` is treated like an unset one, so home is empty as well. That matches the existing rule that empty and relative values count as unset. When HOME is `/h` and the XDG values are empty or relative, home is `/h`, next to the derived `/h/.config` and `/h/.local/share`.

Other code has to follow. Every place that brace-initialises `BaseDirs` needs the third field, including the config test fixture and the install test context. Firefox has to become a value that `browser_named` knows about, with the error text updated to "chromium, chrome oder firefox". The install context's built-in id becomes a list that holds the Chromium id and a gecko id. `host_manifest` then has to pick the right ids per browser: `allowed_origins` with chrome-extension URLs for Chromium, and `allowed_extensions` with gecko ids for Firefox. While I'm in these files, the repeated check-and-return blocks can become `VELKARON_TRY`, and `replace_file` moves under `base/`.

In this test file, the parameterised `base_dirs` test should also compare `home`, and each existing case gets its expected home. I'll add a case with a relative HOME to pin down that it yields an empty home without an error. The round-trip test should write a config that mixes a Chromium id, an email-style gecko id and a braced UUID, then read all three back unchanged. A bad-config case for `tresor@` confirms that a gecko id without a domain is still refused with the usual message.